The samples tool has grown a job that doesn't fit it. Besides laying out demo pictures, writing the configuration files and checking a medium, it also exports the program's icon as a fixed 64 × 64 PNG for installation. Its only link to the window's artwork is that one mode. The tool should go back to its three medium jobs, and the install icon should be produced some other way.

Today main accepts four modes. Besides --pictures, --config-files and --verify, it takes --icon FILE, which calls Artwork::icon(64) and saves the result as PNG to args[2]. If the save fails it reports "cannot write the icon". That one branch is the reason the file includes chrome/Artwork.h and QPixmap, and the reason the usage string ends in " | --icon FILE". The icon comes out at one raster size only. Artwork is gaining paintIcon(QPainter&, qreal side), which draws the same shapes on any paint device. That is probably where the installed icon will come from, rather than this tool rendering a pixmap.

So I drop the mode, its line in the header comment, the two includes and the usage suffix. The dispatch then ends with the existing "unknown mode %1" failure, so anything still passing --icon fails instead of writing a file. I still need to check whether a build or install script runs this tool with --icon, and move that step before this change lands. QPainter and QImage are probably still needed by the picture code, so those includes stay. A test should pin down the new behaviour: --icon with a path returns the unknown-mode failure, and the three remaining modes dispatch as before.